The crash-interruption test that forks a child to run a change step by step, and kills it partway through, is unreliable. The child runs freely while the parent reads its progress reports. If the parent is slow, the child can race ahead of the intended kill point, even finishing every record a change such as the purge has to process, before the kill lands. The test then no longer exercises an interruption in the middle of the work. The child should never get more than a bounded number of steps past the chosen kill point, however slowly the parent runs.

Today `killDuring` opens one pipe and forks. The child calls `step(n)` in an endless loop and writes each finished `n` back to the parent. The parent picks `killAfter` only after the fork, as `stepsBeforeKill` plus a random amount below it. It reads reports until `done` reaches that value, kills the child, reaps it, and drains any reports still in the pipe. Nothing slows the child down. The pipe buffer takes many small ints, so under load the child can complete far more steps than `killAfter` before the signal arrives. For the purge, that can mean it works through every record and the "interrupted" case quietly turns into a completed one.

I'll bound the child from the parent's side with a second pipe carrying tokens. The child reads one byte before each step and exits with a distinct code, 5, if it can't get one. The parent has to choose `killAfter` before the fork, so I'll move the random draw up. Then it writes `killAfter + 2` bytes into the token pipe up front. That lets the child reach the kill point and run a small fixed margin past it, so reports that arrive just after the threshold are still realistic. It can never run unbounded. Prefilling beats handing out tokens one at a time in the read loop because the parent stays a plain reader. The token count is small, so writing it before the fork should not block on the pipe buffer, though I should keep that limit in mind.

The ends need careful handling. The child closes the report read end and the token write end. The parent closes the report write end and the token read end right after the fork, and closes the token write end at the very end. It must not close that earlier: if it did, a child that runs out of tokens would see EOF and exit 5 rather than block, and that status would hide a too-slow kill. If either pipe call or the prefill write fails, the function returns an empty result. A test should check that `done` stays between `killAfter` and `killAfter + 2`, and that the child is still reported as killed rather than exiting.